In the EasedValueAndApplyRule test, the alpha check is an `EXPECT_EQ` on the same line as a bare `if`. This trips the dangling-else warning some compilers give for the gtest macro, and it breaks the project's brace style. The loop should read clearly and build cleanly with warnings treated as errors.

Inside the loop over cases, the test applies each value with `Attr::ApplyValue`, compares the geometry, and then checks alpha only when `rkCase.iAlpha >= 0`. That alpha check sits on a single line after an unbraced `if`. gtest's `EXPECT_EQ` probably expands to a switch/if-else construct. Putting it under an unbraced `if` is the classic case where GCC and Clang warn about an ambiguous `else`. With warnings treated as errors, that warning fails the build, and it also clashes with the braced style used elsewhere.

The fix is to wrap the `EXPECT_EQ` and its streamed `kCase` message in braces under the same condition. The condition itself stays as it is, so a negative `iAlpha` still means "don't check alpha". I'm not turning it into a ternary or moving the check into a helper, because braces are the smallest change that keeps the meaning. The test's assertions and the assertions after the loop stay unchanged. Other tests may contain the same unbraced pattern, and I still need to look for them.